When an enemy or a wreck blocks a unit's step, the movement code itself names that obstacle as the unit's attacker. This applies to every unit, so a human player's units and hold-fire designs drop what they were ordered to do and turn to fire at whatever stands in the way. Only a computer player's unit whose stance fires should react this way. The movement should report the blocked step to the side's controller and let the controller decide. A friend in the way should not be reported, and nothing should be reported when all the blocked-step rules are switched off.

Today `Sim::MoveAlong` calls `BlockedStepPolicy::ObstacleInTheWay(*this, front, blocker)` when placement fails on a local step. For an enemy or a wreck that is not the target, that call sets `lastAttacker` on the spot, and it does so whatever the unit's owner or stance. The current test pins this down. After a refused step it expects `lastAttacker` to be the blocker unless the blocker is a friend or the row attacks the blocker. It also checks that an attacker the unit already knows stays while in reach and gives way when out of reach. The policy table describes the same rule: "any errand, no attacker it can engage."

The trouble is who makes the decision. The rule was written for the computer player, whose armies stalled behind an enemy busy elsewhere. Applied in the movement layer, it overrides a human player's order and ignores a design whose stance holds fire. The movement cannot tell these cases apart well, but the side's controller can. So I am moving the choice out of movement. `ObstacleInTheWay` will only tell the team's controller which obstacle refused the step. The computer player's controller (`AIController::OnStepRefused`, per the table) names it the attacker when `StanceFires` says the design engages by itself. `ObstacleInTheWay` no longer needs the front goal, so its signature loses that parameter and the one call site in `MoveAlong` changes with it.

I could have kept the naming in movement and checked the owner and stance there. That would leave the movement knowing about controllers and player kinds, and the table's "named its attacker" would still be a movement rule. Telling the controller keeps movement neutral. The human side's controller can simply ignore the notice.

The wreck case needs care. Previously the policy itself named a wreck and later forgot it after `kFriendHoldMs`, asking for a way round. It must not forget a wreck the computer player named for another reason, such as after a failed search. Now a controller names the wreck, so the policy can no longer tell its own naming from other naming. I am adding `NoteWreckNamed` for the controller to call when it names a wreck in response to a refused step. `ForgetWreckInTheWay` then forgets only a noted wreck. The hold rule in `kObstacleTakesHeldMount` also narrows to a computer player's unit whose stance fires. The new includes for the vehicle design and event receiver are probably there for the stance check and the controller notice.

The test should show that the movement names no attacker for any row, so `lastAttacker` stays empty. With an `EventLog` installed as `world.controllers[1]`, `refusedBy` should hold exactly the blocker for enemy and wreck rows and stay empty for friend and empty rows. This probably needs `EventLog` to record step refusals. With `BlockedStepPolicy::SwitchAll(false)`, a second refused step must add nothing, and the switches are turned back on afterwards. The old in-reach/out-of-reach attacker check tested the policy's naming, which moves to the controller, so it probably belongs with the controller's own tests.

For wreck rows I will run two passes. In the first, the wreck is set as attacker and `NoteWreckNamed` is called. It must survive until one millisecond before `kFriendHoldMs`, then be cleared and `routeAroundFriends` set to 1. In the second pass the wreck is named without the note, and it must stay with no way round asked. I have to uninstall the controller after each refused step so the local `EventLog` does not outlive the loop body.